The linter flags the declaration of `__stack_chk_guard` as a reserved identifier, and the formatter disagrees with how the `genRandom` initializer in `startSafely` is wrapped. Both lint and format checks should pass cleanly without changing behavior.

Right now the file declares `extern "C" void* __stack_chk_guard;` at file scope without a NOLINT comment. clang-tidy's bugprone-reserved-identifier check complains because the name begins with a double underscore. We cannot rename it, though. The cookie has to be libssp's own symbol so that the constructor seeds the value every protected function checks. The right fix is a targeted NOLINT on that one line, with a brief note saying the name is libssp's. That is better than disabling the check project-wide, and it keeps the linter active for our own identifiers.

The second issue is layout. The `exported<BOOLEAN(WINAPI*)(void*, ULONG)>(...)` call is continued under the opening parenthesis, which doesn't match the formatter's output. I'll break after the `=` and place the whole call on one indented line. Neither edit changes behavior: the guard is still filled by SystemFunction036, or set to nullptr on failure. So there's nothing for a test to pin down beyond the lint and format runs being clean.